Renaming a file only to change its letter case, such as "b.txt" to "B.TXT", fails on FTP servers that treat names without regard to case. The server reports the target as existing, so the rename is refused as an overwrite. A case-only rename should go through. A rename onto a genuinely different existing file, like "a.txt" to "B.TXT", must still be refused.

Today CFtpConnection::Rename refuses whenever the source and target arguments differ and Stat(to) succeeds. That check protects against servers that silently replace an existing target. On a case-insensitive server, Stat of "B.TXT" finds "b.txt", which is the source itself, so a pure case change is always rejected.

I don't want to drop the guard, and I don't want to trust a case-insensitive comparison alone, because "a.txt" to "B.TXT" has to fail when "b.txt" is present. My plan is to add a helper that runs only after Stat reports a hit. It requires that both paths have the same parent directory and that the names are equal ignoring case. It then lists the parent and returns true only if no entry's rawName exactly matches the target name, encoded through the connection's Argument. If an entry with the exact target name exists, it is a real file, and the refusal stands. A target in a different directory keeps the old behaviour. When the parent is empty, the listing takes an empty argument.

The test should drive a fake server whose SIZE matches names case-insensitively and whose listing holds both a.txt and b.txt. It should check that "a.txt" to "B.TXT" is refused and "b.txt" to "B.TXT" succeeds. It should also check that exactly one RNTO is sent, namely "RNTO B.TXT".